Several windows set a fixed design colour for label text or a window background, and the palette roles they leave untouched follow the desktop theme. Under a dark or custom palette, this can produce unreadable combinations, such as the record list's instruction text against a dark background. These windows should keep their designed look and stay legible under any desktop palette.

In `RecordListWindow::build()`, the instruction label copies its own palette, overrides only `QPalette::WindowText` with `InstructionColour`, and sets the palette back. Every other role, including whatever it shows behind the text, still comes from the desktop theme. That colour was chosen for a light form, so a dark theme can leave it with poor contrast. The same three-line pattern recurs across the about, find, calendar, caption, previous invoices, profit analysis, preview and main windows, each touching a single role.

Rather than patching each spot by hand, I want one shared helper for text colours and one for backgrounds in a common theme header. Each window then states its design intent, and the rule for what accompanies a design colour lives in one place. The preview window gets its own helper, because its page has to render black on white under any desktop palette. Here I include the header and call the text-colour helper with `InstructionColour`. A test should check that the label still shows `InstructionColour` and stays readable when a dark application palette is active.